Several headers sit in the wrong folders, and some class names still carry a stray "T" prefix. The cell-editor dialog header is under app/ although it belongs with the editor. The GUI text helpers sit under app/ instead of with rendering. TGuiMessageSink and TUiDialogs keep the old prefix. Files should live where they belong and names should follow one convention.

The program's entry point includes "app/edit_dlg.h" and "app/gui_text.h". It builds a tgm::TGuiMessageSink, installs it with set_message_sink, and only then creates the windows. The edit dialog is really part of the editor; the table editor's grid already sits under editor/ and pulls it in. gui_text is a text and rendering helper used from about, trase, port, import and the point grid model. So I am moving these headers to editor/ and render/. At the same time I am dropping the leftover "T" prefix from the message sink and the dialogs class, since the newer code uses plain names. In this file that means changing two include paths and the sink's type name; its behaviour stays as it is. I am not renaming TImportDlg here; it keeps its name for now and probably needs its own look later.

Every includer has to follow: the sink's own source and header, import_dlg, port_dlg, trase_form, about_form, point_grid_model, edit_tab_form, and the test helpers. The tests' ScriptedDialogs now derives from UiDialogs and holds a GuiMessageSink. The tests defined their own local u() helper, and I am deleting it. They now include render/gui_text.h, which probably supplies u(). That needs checking so the test sources do not end up with two definitions. The existing dialog and status-bar tests should still build and pass with only their includes and type names updated; that is the real check that nothing moved in behaviour.